The GUI code does not follow one style for pointers and references. In these headers and sources the `&` and `*` sit next to the name (`AppContext &context`, `QWidget *parent`), and some declarations run past the column limit, for example the `TfrmUpgrade` constructor. Includes in some sources are out of alphabetical order. The wanted result is one consistent form: the symbol attached to the type (`AppContext& context`), long signatures wrapped, includes sorted. This is a formatting-only pass with no change in behaviour. It keeps diffs readable and stops the formatter from producing noise in every later edit.

The upgrade window header declares its constructor, the link-setup source alias, `dataMonitor()`, `choosePackageFile`, `lastMessages()`, the show and close event overrides, the `StepDone` alias, the step helpers and the member references and pointers. All of them use right-aligned `&` and `*`. The constructor declaration runs onto one long line. Related files have the same issues: `Tformerror`'s header, the anonymous-namespace helpers in another GUI source, and `TfrmUpgrade`'s own source. One of those sources also includes `gui/history/TfrmHistory.h` and `gui/upgrade/TfrmUpgrade.h` out of order, placed between the schedule and sendflow includes.

I'll fix this by running the formatter over the affected files rather than editing by hand. Hand edits would miss spots and leave inconsistencies for the next person. The formatter also settles where long lines break. The constructor in this header then wraps after `worker,` with `QWidget* parent = nullptr` aligned under the first parameter. In the source, the initializer list reflows so that `ui_(std::make_unique<Ui::frmUpgrade>())` moves up onto the `context_`/`worker_` line. The `connect` calls whose lambdas are the last argument before `queued` get rewrapped with `connect(` on its own line.

The things to check are that only whitespace, alignment and include order change. Default arguments must stay as they are (`parent = nullptr`, `okEnabled = false`), and so must member initializers like `monitor_ = nullptr`. Comments must keep their text. I also have to make sure the reordered includes have no order dependency: moving `TfrmHistory.h` and `TfrmUpgrade.h` into sorted position should be harmless, since each header ought to include what it needs. A full build will confirm that. Signals and slots declared with `Q_OBJECT` keep their signatures, and moc normalizes `const QString&` the same way, so the string-based connections, if there are any, still match.

No new behaviour needs a test. The existing suite, including the upgrade tests that call `setLinkSetupSource` with a fake line, should pass unchanged. That shows the pass changed no semantics. A formatter check in CI, if one exists, would catch future drift.